Disk writes are slow in two places in the database layer, and both come down to too many separate commits. On first start, creating a new store runs every table and index statement as its own synced commit, and that takes up most of the startup time. During a recording, each final transcript segment is inserted on its own, so a long meeting causes a steady stream of small synced writes. I want a new store to be made in a single write. I also want a caller to be able to store several segments of one meeting, in order, in one write. Crash recovery from stored segments must keep working.

Right now `createTables` runs each statement in `kCreateStatements` with no surrounding transaction, so SQLite autocommits and syncs after every table and index. I'll wrap the schema in an explicit BEGIN/COMMIT. The transaction needs care. If BEGIN itself fails, I log and return. If a create statement fails, I log, try a ROLLBACK and ignore any error from it, then return, which leaves no half-made schema behind. `kAddedColumns` is more subtle: on every start after the first, those statements fail with "duplicate column". I'm relying on a failed statement leaving the transaction open, so the loop still swallows those errors and the COMMIT afterwards still goes ahead. I'll note that assumption in the comment. If COMMIT fails, I log and roll back.

For segments, `appendRecordedSegment` currently takes `writing` and does one INSERT into `recorded_segments`. I'll add `appendRecordedSegments`, which takes a vector and loops the same INSERT inside `inTransaction` within `writing`. That keeps the write lock and the transaction handling the same as elsewhere in this class. It returns early on an empty vector, so no empty transaction is opened. The single-segment function becomes a one-element call to the new one, so there's only one insert path. The order of the vector is the insert order, which keeps segments in order for `fetchRecordedSegments`, probably by rowid. The header needs the new declaration. The lifecycle coordinator can then gather segments on a timer and flush them in one call, and it must flush before the closed transcript replaces them.

Tests should check a few things. A fresh store has all its tables after one `createTables`. A second call on an existing store still succeeds and leaves no transaction open. Several appended segments come back from `fetchRecordedSegments` in order. An empty append writes nothing. If one segment fails to encode, none of the batch is stored.